The fill-rectangle checks for colour types sit in their own small test (FillRect, ColourTypesAndNull) instead of the table of picture cases that covers every other shape. That test checks the full-range RGBA fill at only one corner pixel, and it bundles an unrelated null-image assert. Fold these checks into the shared shape tests. An RGBA fill over the whole int range should be shown to cover every pixel. The one-byte-only rule for kxFillRectE1 on an RGB image should stay checked. The null-image assert should sit with the other null-argument asserts.

Today the Shapes, Pictures test runs a table of cases. Each row gives a width, a height, a drawing lambda, an expected picture string, an ink and an image type, and drawn() renders the result for comparison. FillRect, ColourTypesAndNull sits apart from it. It fills a 6×5 RGBA image with kxFillRect from INT_MIN to INT_MAX using 0x01020304 and checks only pixel (5,4) with kxGetPixel. It also calls kxFillRectE1 on a 6×5 RGB image and expects all 90 bytes to stay zero. Finally it asserts that kxFillRect with a null image fails with "image". The first two checks belong in the table, and the assert belongs with the other argument asserts.

I am turning the two fills into table rows on 3×2 images. The RGBA row expects every pixel drawn ("### ###") with ink 4 and KIT_RGBA, so the whole image is checked and not only one corner. The RGB row uses kxFillRectE1 with ink 9 under KIT_RGB and expects nothing drawn ("... ..."), and its trailing comment keeps the one-byte-only note. I still need to confirm how drawn() matches ink against multi-byte pixels. It probably compares one channel, since ink 4 stands for 0x01020304. If so, the RGB row only shows that no pixel matches 9, which may be weaker than the old all-bytes-zero check. I will verify that before relying on it.

The null-image assert moves to the end of Shapes, FarArgumentsColourAndNullVertices, next to the null-vertex assert for kxFillPolygon. That test's header comment now also mentions a null image. After this, the FillRect test is empty and goes away. Nothing in the library changes. The tests should pin down three things: the extreme-range fill clips to the whole image, kxFillRectE1 leaves non-one-byte images untouched, and a null image still asserts with "image".